Several tests need a local listening port that accepts connections and never answers, so they can check that a time-out ends the wait. At least three places hand-roll this with raw socket calls and build the URL by hand: the CLI site test, the nearby end-to-end test, and a journey test that has its own small class. Each copy closes its socket by hand. The tests should share one helper for this instead.

In this CLI test, APageThatNeverAnswersEndsAtTheTimeOut creates a socket, binds it to loopback on port zero, listens, and reads the chosen port back with getsockname. It then builds "http://127.0.0.1:<port>/never" and closes the listener after the run. The return value of getsockname is not checked, and close is skipped if an ASSERT fails partway. The nearby end-to-end test does the same. The journey test already wraps it in a local SilentServer class whose destructor closes the socket and whose port() stays 0 when setup fails. That class is the better shape, so I'm moving it into the shared support code as testing::SilentServer.

The shared class also gets an origin() accessor, so every caller stops formatting the loopback URL itself. Here I replace the block with a SilentServer, ASSERT_NE on port() against 0, and server.origin() + "/never". I drop the explicit close and the socket headers and include support/silent_server.h. The journey file loses its local class and uses the shared one, and the nearby test switches to it too. The destructor releases the port even when an assertion returns early. The test itself should still pin down the same things: exit code 0 and elapsed time under 30 seconds with a 2-second time-out. I keep the class in the testing namespace so this file can use it unqualified.